Test code finds its data files, fixtures and helper scripts through paths fixed at compile time to the source tree. If that tree moves, or the built tests run elsewhere, they fail to find these files. The tests should find the source tree at run time instead.

In this file, OtroDueno::Abre starts /usr/bin/python3 with the script path built by pasting TAVIMERO_SOURCE_DIR onto "/tests/escritorio/dueno_portapapeles.py" inside QStringLiteral. That fixes the location when the code compiles. The same pattern shows up across the tests: copying nodos1.tvw and Castellano.IDI, opening examples/escuela.dat, the help index, and fixturePath, which reads TAVIMERO_FIXTURES_DIR. Every one of these breaks as soon as the sources are not where the build expected. I am routing all of them through one shared helper in the support area, testing_support::raizFuentes(), which returns a std::filesystem::path. Fixtures then become that root joined with "tests".

Because the result is a path and not a string literal, QStringLiteral no longer fits. I convert the joined path with QString::fromStdString(path.string()). Each file that uses the helper needs the RaizFuentes.h include. The arguments handed to the script, such as --una-vez and --primaria, keep their current form. How raizFuentes finds the root at run time still needs deciding. A test should confirm that the clipboard-owner script and the fixtures resolve to files that really exist.